The test sources spell every string constant with the QStringLiteral macro. That is verbose, and it gets awkward when a literal is formatted in place, as in QStringLiteral("%1..%2").arg(...), or when a long literal wraps across lines inside the macro call. We want the test files, this views test among them, to use the modern Qt string-literal style consistently. Each test should behave exactly as before, with the same strings, URLs, font names and failure messages, so the change is stylistic only and the tests stay easy to read and extend.

Today this test file builds every QString literal from QStringLiteral. That covers the hyperlink data rows: the page URL, the "Visit Website" text, the markup case with an ampersand and quotes, the Twitter-style URL with a query, quotes and angle brackets, and the non-Latin "Nettoyé ✓" row. It also covers the "Lucida Grande" font check, the empty-link URL, the "MMMM Cookies" table item and the "%1..%2" message passed to QVERIFY2. The other test files are moving to Qt's `_s` user-defined literal, and I want this one to match so the suite reads uniformly.

The approach is mechanical. I add a using-directive for Qt::StringLiterals near the top, after the includes. Then I rewrite each QStringLiteral("...") as u"..."_s. I use the `u` prefix because `_s` takes a char16_t string and yields a QString, which gives the same compile-time construction the macro gave. I considered QLatin1String or QLatin1StringView, but that would change the type in places that expect QString, and it would handle the non-Latin row differently. `_s` is the direct equivalent. I also leave QString() for the empty-text case, since that is a null string, not a literal, and changing it is not the goal.

The edge cases are the literals with special characters. The escaped quotes in "<b>A & B</b> \"q\"" and in the URL keep the same escapes inside a `u"..."` literal. "Nettoyé ✓" is the row to watch. A char16_t literal is encoded from the source file's encoding, exactly as QStringLiteral's was, so the result stays the same as long as the file stays UTF-8. For the QVERIFY2 message, u"%1..%2"_s.arg(top).arg(bottom) binds correctly, because the literal operator applies before the member call, and qPrintable still receives a temporary QString.

The using-directive must sit at namespace scope, before the first use in hyperlinks_data. The other files in the suite get the same directive and the same rewrite. I should also check that the Qt version the project targets provides Qt::StringLiterals, since it arrived in Qt 6.4. If some build still uses older Qt, this breaks compilation everywhere at once.

No new test is needed. The proof is that the existing tests keep passing unchanged. The hyperlink round-trip rows, especially the non-Latin one and the URL with quotes, will show any encoding or escaping slip. The font-family check pins "Lucida Grande" exactly, and the highlighted-text test still prints its range message on failure.